The record tool's diff and decode subcommands each carry their own private copy of the helper that prints a byte as "0x" plus two uppercase hex digits. The tool's shared header also declares its own reader for a field's value in a settings store, plus a JSON builder that only decode uses. This duplication and the wider-than-needed interface make the tool harder to keep consistent. I want one byte formatter shared by both subcommands, field values read through one common reader, and a header listing only what other files use. Output must not change.

Right now this file defines its own Hex, which snprintf's a byte as "0x%02X" into a small buffer. It uses it for the "Byte i:" lines of the comparison of the bytes before the payload check and for the PayloadCheck and RecordCheck lines. The decode/print file has an identical copy for its "bad (stored …, computed …)" line. Field values in the diff come from SettingValue, which the tool header declares as "the value of a field as the store holds it". That header also exports RecordJson, although only PrintRecord calls it.

I am moving the formatter into the cli helpers as HexByte, next to OneLine and RelayText, which are already shared output helpers. Both subcommands will call it, so this file no longer needs cstdio. I could instead keep each copy in an anonymous namespace, but then the two copies could still drift apart. I could also define it inline in a header, but that pulls snprintf into every includer. For the field values I switch to ReadSetting and drop the SettingValue declaration from the tool header. I still need to check that ReadSetting returns the same int32 for each field kind: edit text through TextToInt, item index, or 0/1. The diff compares those values with == and prints them, so any difference would change the output. RecordJson moves into decode's anonymous namespace, and its declaration leaves the header. That header then includes QString instead of QJsonObject. I still need to check whether anything else relied on that QJsonObject include through the header.

The formatting has to stay the same. The shared version keeps the same format string and buffer, so a byte like 0x0A still prints with its leading zero and in uppercase. The diff logic itself stays as it is. A check byte is reported only when the bytes it covers match. The loop still runs over indices below kPayloadCheckOffset.

Tests should pin down the exact diff lines. These are a field change "name: before -> after", a single differing header byte "Byte i: 0xNN -> 0xNN" that includes a value below 0x10, and a lone PayloadCheck or RecordCheck difference when the covered bytes match. For decode, they should pin down the "bad (stored 0xNN, computed 0xNN)" text and the "Field=value" lines, so that the change of reader shows up if it alters any value.